The help text for error 11005 describes all its causes as if they held in every case, but the file checks have changed elsewhere. Not every cause now depends on whether trusted keys are given. Users reading the help need it to say which cause applies when, so they can fix the right thing.

Today the 11005 entry in kTable lumps every cause together. It says the file is missing, is not a regular file (a pipe, folder or device), is unreadable, or is larger than 96 MiB, or that the trusted keys changed after verification. The flashing path probably now reads the file once and runs the regular-file and 96 MiB checks whether or not trusted keys are given. The missing, unreadable and changed-keys cases probably only raise 11005 while signatures are checked. Without keys, those likely surface as some other error. I still need to confirm that in the sending code. The old text would mislead someone who flashes without --trusted-key.

I keep the code, the category "signature check" and the remedy text as they are, and only rewrite the description. I split it by condition so each cause sits under the mode where it actually fires. I still need a look at any docs or tests that quote the old wording. A test should fetch ErrorHelp for 11005 and check that the text mentions both the unconditional size/type limits and the signature-only causes.